When a WASAPI output stream is paused, it gives up its audio client, and nothing then tells it that its endpoint has disappeared. If the headphones are unplugged, disabled or removed during a pause, the stream goes on as if all were well. The error only shows up later, or never. A paused stream should end with the usual device-gone error as soon as its own endpoint is removed, unplugged, disabled or marked not present. Changes to other endpoints, or its own endpoint becoming active again, must leave it alive and able to resume.

Today the stream learns that its endpoint is gone only through its audio client: a call fails with AUDCLNT_E_DEVICE_INVALIDATED and the device thread calls fail. Once pause gives the client up, which the test sees as latency_us() no longer returning a value, there is no client left to fail. A removal during the pause therefore goes unnoticed, and resume presumably only finds out when start() fails, if it does at all. The fix is to get the system's endpoint notifications to the stream while it holds no client.

The approach I take is a process-wide watch that implements the notification client. Each stream subscribes with its endpoint id in open() and unsubscribes in the destructor with the key it got back. The callback runs on a system thread, so it does nothing except set an atomic removed_ flag and signal the command_ event. The device thread does the real work: when it wakes in its command handling and sees removed_ set while the stream is not yet dead_, it calls fail(AUDCLNT_E_DEVICE_INVALIDATED). That keeps one path that ends a stream and one error text. The callback could call fail itself, but that would touch stream state from a foreign thread and race with the device thread. Polling device state on every pause tick would be wasteful and late. Unsubscribing after close() in the destructor means the callback cannot fire on a stream that is being torn down, provided the watch's forget waits out a callback already in flight; I still need to check that it does.

The watch has to filter before it calls anyone. OnDeviceRemoved counts only for the stream's own id. OnDeviceStateChanged counts when the new state is unplugged, disabled or not present, and DEVICE_STATE_ACTIVE must not count. A notification for another endpoint's id must not reach this stream. Because of the !dead_ guard, a stream whose client already failed does not report twice. A single error remains the expectation, and the test's error callback counts how many arrive.

Wine registers the notification client but never calls it, so the test has to play the system's part. It gets the watch singleton through its public methods and calls OnDeviceRemoved or OnDeviceStateChanged from a thread of its own, as the system would. That means the test includes the internal WASAPI header, and the watch's methods must be reachable from it. For each case it plays until frames flow, pauses, waits until latency_us() fails so the client is surely gone, and then sends the notification.

For the cases that should end the stream, the test waits up to 10s for the error callback and then checks that the only error recorded is text::kDeviceGone. For another endpoint being removed, or the stream's own endpoint becoming active again, it resumes and expects frames to advance with no errors at all. That pins down both the id filtering and the state filtering.